The board emulator answers the ORBEX_POS query with a fixed six-byte payload that never changes. Host code that reads the Orbex interferometer counter therefore always sees the same count and status. Nothing can be tested against a count that moves when the scanner steps or the stage drifts, or that wraps at 31 bits, or that reports "no signal" or "bad". I want the emulated counter to behave like a live 31-bit count on the emulator's clock. Tests and the control console should be able to read it, preset it, give it a drift rate and a per-scanner-step gain, and set its two status bytes.

Today the ORBEX_POS answer copies BoardState::orbexPos, a Bytes preset to 0..5, straight into the reply. No control command or setter changes it. The count never reflects time or the scanner position that position_at already computes from the ramp state. To fix this I replace the stored bytes with a model. A base count, the qx-clock time it was taken at, a rate in counts per second, a gain per scanner DAC step, and the scanner position at the base together give the count at any instant. The reply is then built from that count in big-endian order, followed by the two status bytes. The ordering and width are my reading of the existing six-byte layout, and the code that consumes it probably needs a look.

I could instead have a background thread bump a stored counter, but the scanner position is already derived on demand from time. Computing the count on demand in orbex_at keeps it consistent with scanner_position and needs no extra thread or lock traffic. Every setter but set_orbex_status first calls rebase_orbex under lock_. It folds the elapsed time and scanner travel into the base, then changes the parameter, so the count is continuous across a rate or gain change. set_orbex_count rebases too and then overwrites the base, so the scanner reference and the time reset as well.

The arithmetic is the part to get right. Elapsed time can be long and the rate or gain can be negative. I split elapsed nanoseconds into whole seconds and a remainder, so the sub-second product part times the rate cannot overflow. The whole-seconds term and the step term are cast to unsigned 64-bit before they are added, so the sum wraps modulo 2^64, and I mask to 31 bits. Negative rates then count down and wrap from 0 to 0x7FFFFFFF. Set counts are also masked. The status defaults are a=1, b=0, meaning a signal is present and not bad.

The control console gains an orbex verb. It prints the count, or sets the count, rate, scanner gain or status, each range-checked, and the state output adds the count. Tests should pin down three things. The first is the big-endian encoding with the status bytes. The second is that the count advances by rate times time and by gain times scanner steps. The third is wrapping both ways at 2^31, and continuity across parameter changes.